The fake audio device can only refuse every duplicate, and it does so with a fixed out-of-memory error. A duplicate that fails partway through loading an instrument therefore can't be tested. I'd like to be able to refuse one chosen duplicate call with a chosen error code. I'd also like to be able to simulate a device that reports success but gives back no buffer. Together these would let the bank's cleanup and error path be checked.

Today DuplicateSoundBuffer in the fake device logs the call and, when config.refuseDuplicates is set, returns DSERR_OUTOFMEMORY for every duplicate. That setting mixes two separate situations. The voice-key test only needs empty slots. The bank test wants to know what happens when one particular duplicate fails in the middle of an instrument. With a single all-or-nothing switch, neither the partial release of an instrument nor the error code that gets returned can be exercised.

I'll count duplicate calls in the recorder, the same way createCalls already does. The refusal then becomes a call number starting from 1, with its own refuseDuplicateCode that defaults to DSERR_OUTOFMEMORY. The default of -1 never matches a count. The second behaviour gets its own flag, emptyDuplicates, which returns DS_OK without writing to *out. Because of that, callers must have *out initialised to null beforehand, and that still needs checking in the bank code. The counter has to go up before the refusal check so the numbering covers every call. Tests should check that refusing call 7+4 ends the load with the refused buffer's message and code, keeps the first instrument, and releases each voice exactly once. The voice-key test moves over to emptyDuplicates.